Spline, PolyLine and ImageElement each carry their own copy of the same whole-memo loading sequence in loadMemo. A generic helper already exists for this. The copies should go, so that the memo-loading behaviour lives in one place and a fix there reaches every element.

Spline::loadMemo calls Element::loadMemo and then does several things inline. Unless a bulk load is running or the part is already loaded and valid, it widens mask by getMemoMask(). It then calls fetchDraftingMemo. If no store results, it marks the element loaded and returns. If a store is there and the mask touches the memo bits, it calls loadFrom(*store). That same sequence is already what loadWholeMemoPart(part, partMask, owner, mask, store) does for a part. Because Spline is both the part and the owner, it can pass itself twice with getMemoMask() as the part mask.

I don't want loadWholeMemoPart to keep its own inline fetch, so I lift that fetch into fetchOwnerMemo in the WholeMemoPart header. fetchDraftingMemo then gets removed from DraftingRoles, and Text, which still inlines its sequence, switches to fetchOwnerMemo. PolyLine and ImageElement, which passes getPartMask(), get the same one-line call. Spline still needs the DraftingRoles include for other uses, so I only add the new include. A test should pin down three cases: an element outside any database ends up loaded with no store, a partially loaded element widens its mask outside bulk loading, and loadFrom runs only when the mask covers the memo bits.